The company-list part of the levha (vergi levhası) operation calls its row type and reader "plate". Nearly everything else in that operation is named "levha". The mismatch makes the code harder to search and read. The company type and its reader should carry the levha name, and this test file should keep compiling and checking the same behaviour under the new names.

The header declares a struct, PlateCompany, which holds klavuz, vergino and TCNo as text. It also declares plateCompanies, which turns the HostRows of a QFirmalarListesi read into a vector of these structs in the order the database gave them. The surrounding levha code is being renamed from "plate" to "levha". The batch file already moves to LevhaBatch, with levhaTables, LevhaNaming, awaitLevha and kLevhaHeaders. Keeping PlateCompany would leave the company list as the odd one out. So I rename the struct to LevhaCompany and the reader to levhaCompanies, in both the header and its definition. The function body stays as it is.

The test file uses both names in two places. One is the key-list test, which collects each company's klavuz, sorts them and compares the result to the expected keys. The other is the test that expects three companies from "00123|00124|O'Ne" and checks each company's numbers. The test has to follow the rename but nothing else. Its assertions on the statement text, the company count and the vergino values stay exactly as they are, so they still pin down that the rename changes no behaviour. Any other callers of plateCompanies probably need the same update, and I still need to check them.